The scrollbar, scroll view and panel controls each keep private copies of the same small plumbing: notification-ID strings, casts of a notification's parameter, "find this part or assert" lookups, per-axis picks of x/y or width/height, raw virtual-key numbers, and a hand-rolled press-and-hold repeat clock in the scrollbar. The copies drift, and the bare strings, numbers and look indices say little to a reader. I want the scrollbar rewritten on top of shared control helpers, with its part names and channel looks given names, and with no change in how it behaves for users or skins.

Today the scrollbar carries an anonymous namespace of its own. It spells out "NID_LEFT_DRAG_CONDITION_CHANGE", "NID_HOVER_CONDITION_CHANGE", "NID_MOUSE_MOVE", "NID_BUTTON_AUTOREPEAT" and "NID_SIBLING_KEY" as literals. It has a ParamOf template that dynamic_casts the notification's parameter, Along and Extent helpers that pick x/y or width/height by axis, an AsButton cast, a RegisterOrAssert wrapper, and a Now() that reads GetElapsedSeconds from the control host. The scroll view has the same axis helpers under other names (On, SizeOn) and its own "NID_VALUE_CHANGE". The panel has its own sibling-key string, its own Tab key code of 9, and an inline dynamic_cast of the parameter. None of this is wrong, but it is the same code three times.

I am moving all of it onto shared pieces. The notification IDs come from NotificationIds.h under Nid, the key codes from VirtualKeys.h under Vk, and the parameter cast becomes NotificationParam<T>. Registration goes through RegisterHandlerOrAssert and, for the local sibling-key path, RegisterLocalHandlerOrAssert. Part lookup uses FindRequiredPart, which can take a class type like LButton. The scroll view uses FindPart, since its parts are optional. The per-axis reads become methods on the geometry types: PositionOnAxis, ExtentOnAxis and SetOnAxis on RectT, OnAxis on PointT. That last one also lets me fold m_grabOffsetX and m_grabOffsetY into one PointT<std::int32_t> m_grabOffset and read it with OnAxis. I could have kept local helpers and only renamed them, but then the next control would copy them again. Putting them on the types is where a reader looks first.

The channel's press-and-hold repeat is the most delicate part. Right now a press sets m_lastRepeatTime to Now() and m_repeatRemaining to m_repeatDelay (0.4). ProcessIdle subtracts the elapsed time and pages when the remainder reaches zero or below, then reloads it with m_repeatInterval (0.2). Re-entering the channel by hover resets m_lastRepeatTime, so time spent outside does not count. I am replacing the four fields with an AutoRepeatTimer seeded from kScrollBarRepeat. Press calls Start, hover re-entry calls Resume, ProcessIdle calls Poll, and release or capture loss now calls Stop. I need to check that kScrollBarRepeat really carries the same 0.4 delay and 0.2 interval, and that Resume only moves the reference time and leaves the remaining delay alone. Otherwise the feel of paging changes. Once Now() is gone, the ControlHost.h include can go too.

I also want to remove the magic values that users and skins depend on. The part names "channel", "thumb", "dec" and "inc" become public constants on LScrollbar. OnStepButton compares the sender against those constants, so a renamed part would break lookup and dispatch together instead of silently. The channel's look indices 0 and 1 become kChannelNormalLook and kChannelPressedLook. The key table uses Vk::kUp and the other key names in place of 38, 40, 37, 39, 33, 34, 36 and 35, with the same mask bits and actions.

Edge cases stay as they are. When the channel is missing, the thumb is never searched for. When a step button is missing, the loop skips it. The old code asserted explicitly in both places, and FindRequiredPart probably takes over that assert, which I should confirm. The dec and inc lookups keep their assert for a wrong class: a child of the wrong class used to come back null from AsButton and hit the same assert in the loop as a missing one.

Tests should pin down behaviour, not structure. A thumb drag should keep the grab offset on each orientation. A channel press should page once at once, again only after the delay, then at the interval, and the wait should pause while the pointer is off the channel. Releasing should stop paging and restore the normal look. Every bound key should still step, page or jump only when its mask bit is set. The dec and inc buttons should still line-step.